When a schedule's name is a link to another file, SQLite keeps its journal beside the file the link points to, not beside the link's name. Opening such a schedule currently misses a link sitting at that real journal name, so the journal can be written through it. Chimewell should refuse to open it as not writable and report that its journal is a link, as it already does when the link sits beside the schedule's own name.

Today Database::open, whyNotWritable, requireHandMade and lookAtRecoveredCopy all find the journal by appending "-journal" to the name they were given. When that name is itself a link, SQLite opens the file at the end of the link and keeps its journal beside that file. The check for a linked journal therefore looks in the wrong place. A link at the real journal name goes unnoticed, and the recovery copy reads the wrong journal. I plan to resolve the name once, in a small helper in the database code, using the canonical path. If the canonical path is empty, as it is for a name that does not exist yet, the helper falls back to the plain name.

In the tests, the existing "journal is a link" case keeps covering a link beside the plain name. I am adding a row that creates a real schedule file, points m_live at it through a link, and puts a link at the real file's journal name. Opening through the link must then fail with CannotWrite, and the reason must say "is a link". The rows sit inside the existing #endif-guarded block, like the other link rows. The test helper journalOf probably needs the same canonical resolution, so I should check it.